The Hardware page is written out in full inside the TR5x00 catalogue builder: thirteen rows from PPR-OUT through CD, each with its combo and label ids, options, default and item-error code. The other older programs carry the same items, so every fix to one of these rows has to be repeated by hand and the copies can drift apart. The Hardware items should be defined once and shared by all three programs, with every catalogue keeping exactly the same rows, values and order it produces today.

In buildTr5x00Catalogue the Rest table starts with thirteen kHardware rows, PPR-OUT through CD, with combo ids 1193 to 1205, label ids 1207 to 1219 and item-error codes 143 to 155. Unlike the Adjust rows, none of them depends on the model. The tr5300 flag only affects the origin list and origin18, which the Adjust rows use. So the block is plain data that is the same for TR5100 and TR5300, and probably the same in the other two older builders.

I'll add a helper to the shared older-catalogue code, next to appendMenu, that appends these thirteen rows to a row vector. Here I call it on rows just before the Rest table, and the Rest table keeps only the Adjust and Config entries. The helper follows the existing appendMenu pattern, which fits better than exposing a shared array that every builder would have to splice in itself. Once the Hardware rows leave this function, kHardware has no use here, so the local constant goes. The shared file needs iterator for std::begin and std::end.

The main risk is row order. The Hardware rows used to sit at the front of Rest, so the helper has to run right before Rest is appended, and nothing else may push to rows between the two. I need to check this against the earlier part of the function. The other builders that share these items also need updating, and I have to confirm their Hardware rows match these values exactly before I swap them for the shared call. A test should build the catalogue for both Tr5x00 models and check the Hardware items: their count, their order from PPR-OUT to CD, and each combo id, label id, default and item-error code, with the Adjust rows still following in their current order.